The wizard has no way to see what a deployment would do without doing it. Every playbook it starts changes the target for real. Users want a preview run, invoked as `tervane-wizard --check`. It should ask the same questions, run every playbook so that nothing on the target changes, show the differences, and say plainly that it is a preview. It matters for trying a configuration safely.

Two smaller problems come with it. Keys typed between prompts, while a spinner or ansible runs, are echoed and can answer the next prompt. The process also holds passwords but allows core dumps.

Today main handles `--help` and `--version`, flushes stdin if it is a tty, and calls run(). run() checks for ansible-playbook and git, prints the intro and enters run_command_menu(). Nothing carries a preview choice down to run_playbook. I will scan argv for `--check` anywhere after the program name and pass it to run(). run() shows a title marked "(preview)" and calls set_preview(), which the modes module declares. That module then adds --check --diff through run_playbook, changes the "Deployment Running" note, and changes the outro. I choose a process-wide setter over threading a flag through run_command_menu. This keeps the menu code untouched. `--help` and `--version` still win when they come first, and the help text needs a line for `--check`.

The keyboard problem comes from each prompt turning echo off only while it holds input. Between prompts the terminal echoes, and keys typed then reach the next prompt. main will call keyboard::keep_quiet() before run(). Echo then stays off from the first prompt on, but canonical mode and the signal keys stay as they are, so Ctrl-C still ends the wizard and its child. After run() returns I call keyboard::restore(), whatever the result, and ignore its error, because the run's own error is what gets reported. The restore must come before the report is written to stderr, so the terminal is sane again. The terminal's original attributes go to the signal guard, so an abnormal end restores them too.

I also add signal_guard::forbid_core_dumps() right after installing the guard and before any prompt can take a password. It has to run before argument parsing, so it covers every path. Tests should pin down that `--check` reaches set_preview, and that a preview run passes --check and --diff and prints the preview outro. They should also check that keys typed during a child run do not answer the next prompt, and that restore puts back the original attributes.